Loading a long persisted history is slow. Packing the texts of finished jobs takes about as long as reading the file, and today that work runs alongside the read. Loading should return sooner: finished jobs' long texts should be read from the file's bytes and packed later, not held up front.

Right now decode parses the whole document and hands each finished job to a Packer, a second thread that calls packTexts() while reading goes on. decode does not return until that thread finishes. So the compression cost stays on the loading path, and the mapped file only has to live as long as decode does. I want finished jobs' long texts (JobText) to point into the bytes they came from, so that packing can happen later. That means something has to keep those bytes alive. decode therefore gets an owner, a shared_ptr that keeps the bytes alive (for example a mapped StateFileBytes), and a borrowed list that receives the JobText blocks still to pack.

When there is no owner, decode keeps the bytes itself by copying the QByteArray. It makes a deep copy when the data is raw, not owned, so a fromRawData view never outlives its source, and it packs everything before it returns. A test should decode from raw data, let the source go, and check that the texts still read correctly. It should also cover both the owner path and the owner-less path.